The reflect/refract map does not reflect anything. Before each frame it renders one view of the scene from the frame's own camera and samples it at the pixel's screen place, flipped top to bottom. The surface therefore shows a screen-space copy of the scene instead of what surrounds the node. The map should build a real environment around each node that carries it, look that environment up by the reflected direction, and let users choose the resolution of that environment. The chosen resolution must survive save, load and clone, so reflective materials look correct in renders.

Today StdCubic::BuildMaps takes the current view and sub-render params from the render-maps context, sets doingMirror, and renders a single bitmap per node render ID into views_. The existing render test pins that behaviour: a material with the map in sub-texmap slot 0 yields one drawn view at the frame size of 64 by 48, centred at 32, with mirror set, and GetView(0) is that 64-wide bitmap. The cause of the problem is simple. The view comes from the camera, not the node, so the result can never be a reflection.

I'm replacing the single view with a cube. For each node I render six square views of 90 degrees from the centre of the node's world bounding box, or from the node's position when the box is empty. Each view looks along one world axis with a fixed up vector and a right-handed camera. The frame's hither and yon carry over, and mirror is off. I could have kept one camera-derived view and offset it toward the node, but a planar mirror trick only works for flat surfaces, and the map is meant for any shape. A cube looked up by reflected direction handles all of them. Faces are chosen by the dominant axis of the direction. The face size defaults to 100, is clamped to 1..4096, and needs a Save/Load chunk and copying in Clone. Reset restores the default. If one face fails to render, that bitmap is emptied and BuildMaps returns failure, but the remaining faces are still kept.

In this test the material now puts the map in slot 1, since the test comment now says the map must sit in a reflection slot. I'll need to check how the renderer's map-building walks the slots. Stored views become per-face, so GetView takes a face index.

The render test should set the size to 40 and expect exactly six drawn views. Each should be 40 by 40 and centred at 20, with xscale near -20 and yscale near 20, since a 90-degree view's scale is half the size. Each should also exclude the node and have mirror off. Every face bitmap should be 40 wide. A separate cube-map test with a recording context can pin the face directions, the eye position and the projection.